Posting a document still has gaps. A customer order, or a sale that is saved as an order, stops with a "not built" notice and cannot be saved. Issuing goods from an article that keeps batches leaves the issued quantity of the line's batch untouched, so batch stock drifts from real stock. The J_FA_SORT setting is ignored, so sale lines are not put in warehouse and article-code order. Orders should save, issues should raise the issued quantity of the matching batch on the card, and J_FA_SORT set to "T" should sort sale lines.

In `Poster::Run`, any document whose kind is ZAM, or any sale tagged ZAMOWIEN when FV_ZAL.TXT exists, returns through `shell::NotBuilt(s_, "ZAPISZ_ZAM")`. So the operator cannot keep an order at all. Orders belong in their own tables and touch no stock or reservation. I'll route that branch to an order-saving routine that takes the session, the UI and `klucz_`, and that lives in its own source file. The routing condition itself stays as it is.

For batches, `PlanLine` calls `PlanIssue` when the line issues and does not come from an issue note. `PlanIssue` lowers stock and the reservation, but nothing looks at the batch slots. A card carries up to four batches: PARTIA and ILOSC_WYD for the first, PARTIA2..4 and ILOSC_WYD2..4 for the rest. I'll add those eight fields to `kArticleFields` so they are read with the article. Next to `PlanIssue` I'll add a step that collects the four batch numbers through the shared `BatchField` helper. It then finds the slot of the line's PARTIA with `BatchSlot` and adds the quantity to that slot's issued field. Because it sits in the same branch, a transfer's issue side gets it too, and receipts don't. I could fold this into `PlanIssue`, but that method only takes the article and quantity and has no line. A separate step keeps the signature stable and reads clearer.

Edge cases: a card without ILOSC_WYD, because the batch option is off and the table lacks the fields, must be skipped outright. `BatchSlot` returns 0 for a blank batch number or one the card doesn't carry, and then nothing changes. The comparison is trimmed, so padding in the line's PARTIA doesn't matter. Reopening a document for correction has to undo this. The reopener must lock and read the same batch fields and subtract the quantity from the matched slot. It also needs a `Text` accessor on its article record for the batch numbers.

For J_FA_SORT, I sort `lines_` right after reading them and before anything plans from them. That applies only for a sale when the setting equals "T" under `XbaseEquals`. Sorting any later would change the order of lines already planned. Other kinds keep their entry order.

Tests should pin down several cases. An issue with a batch in slot 3 raises ILOSC_WYD3 by the line quantity and leaves the other slots alone. A blank or unknown batch and a card without batch fields change nothing. A line copied from an issue note doesn't touch batches. Reopening restores the issued quantity. A sale with J_FA_SORT "T" posts lines ordered by warehouse and code, and one without it keeps entry order. An order posts through the order path and changes no stock.